The wheel drawing code cannot show a year's lunations. We want the twelve new moons and twelve full moons placed at their longitudes in the outer ring, with one chosen lunation highlighted. Each marker needs a clickable symbol box so users can pick a lunation from the wheel.

The header declares the wheel pieces: positions, aspects and the degree scale. Nothing draws lunation markers. I am adding a declaration next to DesenhaEscalaGraus so other files can call the new drawer. It takes the reference longitude, two 12-element arrays, a 1-based `key`, a colour flag and an optional SymbolBoxes pointer. I pass plain longitude arrays rather than a ChartRecord because the lunations come from the year rather than a chart. A null `boxes` lets print paths skip hit-testing.

The header comment sets the box numbering contract: new moons are 1..12 and full moons 13..24, so click handlers can map a box back to a ring and month. An out-of-range `key` falls back to 1 instead of leaving nothing highlighted. The test should fill both arrays and draw on screen. It then checks that there are 24 boxes, that every box centre lies between e[16] and e[14] with some margin, and that every box contains ink.